Screenshots of rollout windows come out the wrong size. Today, whenever no page is chosen, the window is always stretched to the bottom of the screen, even when its rollouts already fit. A short column is then captured with a large empty area below it. The material editor path also forces its own height, capped at 1000 pixels, whatever its content. The window should grow only when its rollout column actually scrolls, and only by as much as the column hides, never past the screen's bottom. A column that already fits should be captured in the window as it is.

Right now RunUiCommand resizes the window at the screenshot step without looking at the content. When page is empty, it takes GetSystemMetrics(SM_CYSCREEN) minus the window's top minus 8. If that is taller than the window, it calls SetWindowPos with that height. The material editor branch also resizes right after GetRolloutHostWindow(GetMaterialEditor()) when a screenshot is wanted, to std::min(1000, screen height minus top). So a material gets sized twice, and any window whose rollouts already fit is still stretched to the screen's bottom. The picture then has empty space under the last rollout. The cause is that neither resize asks the rollup how much content is hidden.

I want a single helper that the screenshot step calls when page is empty. It gets the rollup with FindRollup(window), reads the vertical SCROLLINFO of rollup->GetHwnd() for the range and page, and releases the rollup with ReleaseIRollup. The column counts as scrolling only if GetScrollInfo succeeds and nMax is greater than nPage. If it doesn't scroll, the window stays as it is. If it does, the target height is the current height plus nMax minus nPage, capped by the same screen-bottom limit the old code used, screen height minus top minus 8. I resize only if that target is taller than the window now, so the window never shrinks. I keep SWP_NOMOVE and SWP_NOZORDER as before. With this in place the material editor's own resize and its 1000-pixel cap can go, and every path shares one rule. The chosen-page case still skips resizing, since that window was scrolled to show the page.

Edge cases. If FindRollup returns null, nothing changes, which matches how a window with no rollup column should behave. nMax is the top of the range, so nMax minus nPage is about the hidden extent, off by one at most. Being a pixel short is acceptable because WriteRolloutWindowPNG draws the whole column either way. If the window starts below the screen's bottom, the cap makes the target smaller than the current height and no resize happens. I still need to check that FindRollup finds the material editor's rollup from the host window returned by GetRolloutHostWindow. If it doesn't, materials would lose the growth the old forced resize gave them.

A test should screenshot a short modifier or object whose rollouts fit, and check the image height equals the original window height. It should also screenshot a long map in the material editor and check the window grows, but no further than the screen bottom minus 8. A run with a chosen page should leave the window size untouched.